When a bill window closes, its BillWatch leaves its wrapping handlers on the header and lines datasets. The header is often a list window's dataset that lives on, so later changes there call into a destroyed watch. When the watch goes, the datasets should get back exactly the handlers they had before, with no trace of the watch left.

Today attach wraps each dataset's existing handler: it captures the previous data-change handler, and the AfterPost and AfterDelete handlers of lines, in a new lambda. That lambda calls the previous one first and then reacts through `this`. Nothing ever restores the old handler. Once the watch is destroyed, the dataset keeps a lambda holding a dangling `this`. Calling attach twice also stacks one wrapper on top of another.

I'm moving the hooking into a DatasetHooks helper, one for the header and one for the lines. It installs a handler that still runs the previous one first and puts the previous one back on release. Declared after m_reactions in BillWatch, the hooks are destroyed first, so nothing reaches a half-gone watch. attach releases both before hooking again, which probably keeps a second attach from stacking. The helper itself still needs writing, including the case where an event had no handler before: after release, AfterDelete should be empty again. The test should check that while the watch is alive the header's handler is the watch's and the old one runs first. After the watch goes, the original data-change and AfterPost handlers should be back, AfterDelete should be empty, and no reaction should have fired.